The check command's `--json` output breaks when a search output record prints an S-box value outside 0..15. It still tries to write that S-box as hexadecimal, but such a value has no hex digit. The JSON document should stay well formed for these records: `sbox` should be null, and `length` and `program` should still appear. The help text should say so.

Right now `write_json` calls `hex_text(v.fields->sbox)` for every record whose fields could be read. `hex_text` is declared as requiring all values to lie in 0..15. It converts through a sixteen-character digit table, so a record that prints, say, 16 or -1 probably produces garbage or reads outside that table. Such a record can still be parsed: the check reports the mismatch, but the JSON writer assumes the values are valid. I'll test with the shared `in_range` helper. If the values are in range, `sbox` stays the hex string. If not, the key gets `json.null()`. `length` and `program` are written either way, because they are still meaningful. I prefer null to a decimal fallback string because it keeps the field a single type and makes the bad S-box easy to spot. The help text will document the null case.

`in_range` and `values_text` now live in the shared S-box header. This file's own `values_text` for `std::array<int, 16>` would then duplicate the shared one, probably as the same type, so I'll drop it and use the shared one. Its output stays the same: decimal values, two blanks apart. A test should feed a record containing an out-of-range value and check that `sbox` is null while `length`, `program` and the verdict are still present. A normal record should still give the same hex string as before.